When the sound server fails in the short window after the line input's stream has opened but before the start's result reaches the GUI thread, the failure can get lost. The start is then reported as successful and the recording silently gets no audio. Or the loss can reach the GUI before the start's result, which the GUI does not expect. The line input should report such a failure exactly once, and always after the start's outcome. Playback output has the same window and needs the same behaviour. A test should be able to cut the server at exactly that moment.

Today the capture session keeps three flags: `ready`, `started` and `failed`. `open()` sets `ready` only after `waitStreamReady` succeeds. In the same place it starts the stall timer. It then returns, and the opener thread takes the loop's lock and posts the outcome. Both the stream-state callback and the connection's failure handler ignore anything that happens while `ready` is false, on the reasoning that the start's own outcome will say what went wrong. That reasoning only holds if the start actually fails.

The window is the problem. The stream can die after `waitStreamReady` returns but before `ready` is set. If it does, the failure is dropped, yet the outcome still carries a format and a device name. The GUI believes it is recording, and no loss ever arrives. Once `ready` is set, there is a second gap: the loop thread can call `fail()` before the opener thread has taken the lock and posted the outcome. If `onFailure` posts to the GUI, the loss then lands in the queue ahead of the outcome. So "ready" is the wrong moment for failures to start counting. The right moment is the posting of the outcome, under the lock.

I want one small piece of state, shared with the playback engine's stream, that decides this. Before the outcome is posted, a failure is remembered rather than told, and only the first one is kept. Posting the outcome of a start that opened then marks the start as lost if something was remembered, and hands that reason back to be told immediately. After posting, the first failure is told and later ones are swallowed. Because `noteFailure` and `outcomePosted` both run under the connection's lock, and the outcome is posted in the same hold of the lock, the loss is always queued after the outcome on the GUI thread. This is cleaner than moving `ready = true` under the lock or adding another guard: each of those would still either drop the early failure or risk reordering. With this state in place, the `ready` checks in `onStreamState` and in the connection failure handler can simply go.

The stall timer should move out of `open()` into the post-outcome step. It should only start when nothing was kept, since a stall check on an already-lost start is pointless. `onReadable`, `onStallCheck` and `beginDelivery` switch from `failed` to `isLost()`. `stop()` currently uses `ready` to decide whether to read remaining data and flush. It should use `isOutcomePosted()` instead, so a start that never opened or was never posted does no reading.

There are a few edge cases. A start that fails to open never calls the post-outcome step, so its kept failure is never told. That is intended, because the outcome's error already explains it. Several failures before posting, such as the stream and the connection dying together, produce one loss. A superseded session still gets its loss call, but the deliver lambda already ignores stale sessions. Probably the failure handler also checks the session, which is worth a look. The playback engine's stream drops its `ready` flag and `o.ready = true` in `openOutput`, and needs the same post-outcome step.

For testing, I'll add a hook that the opener thread calls after a successful open and before posting. It is `streamOpenedHook_` here and `setOutputOpenedHook` for playback. In that hook, a test can cut every connection through a proxy and wait until the client has handled the loss. The test should then check that the start is reported as successful, that exactly one loss follows it, and that the loss arrives after the outcome, for both capture and playback.